The fax mode of zebdecode saves received pictures and reads NIMBA.INI from the current directory unless --dir is given. Run from anywhere else, it scatters FAX/ folders around, ignores the user's settings, and leaves pictures where the other programs of the suite never look. Without --dir, fax should use the suite's own working directory: the current directory when it holds settings or DATA, else $ZEB_HOME, else ~/.local/share/zeb. An explicit --dir should still be used as given. The help text should say so, and the printed picture paths should stay easy to read.

Right now runFax starts with dir as ".", replaces it with any --dir value, creates the directory, and fails if it is empty or still not a directory. It then builds the NIMBA.INI path from that directory. The problem is the default. "." is whatever directory the shell happens to be in, so a run from the wrong place quietly makes a new, empty store. That is the cause of pictures and settings going missing for the rest of the suite.

The rtty, sitor and text modes need the same default, so I won't write the lookup again in fax. There is a shared helper, workDirectory(given, out). It takes the --dir value as an optional and returns an error text. With a value it creates that directory if missing. Without one it picks the suite's directory. Fax records --dir as an optional string, gets the resolved path, and passes dir.string() to buildPath. The local create_directories and is_directory check go away, because the helper now does that work and its error goes through fail as before. I could keep "." and only probe the environment in fax, but then fax and text would disagree about where the store is.

Since the directory may now be absolute and somewhere else, printing o.picture as it is would give long paths, or relative ones that don't match the user's current directory. shownPath gives a path relative to the current directory when the file lies below it, otherwise an absolute one. I'll use it for both the Saved and the KeptWorkFile messages. The help text for --dir has to describe the new default order.

Edge cases to check: --dir "" should probably still be an error, as it is today, so I need to confirm the helper rejects it. A current directory that holds neither settings nor DATA should fall through to $ZEB_HOME, and an unset $ZEB_HOME to ~/.local/share/zeb. Tests should pin down that an explicit --dir wins and is created when missing. They should also check the fallback order using a temporary HOME and ZEB_HOME, and check the shownPath form for files inside and outside the current directory.